Saving through a symbolic link needs to work when the link's target is written as a relative path, resolved from the link's own folder rather than from wherever the program runs. A link that names itself must make every save fail cleanly and leave no stray file. When the music save fails for lack of room, it should report the "cannot write" reason right then. Users keep such links in their folders and must not lose work or collect junk files.

The test for saves that keep the user's link, permissions and file currently makes each link with the absolute path of the real file. So nothing shows whether the save code resolves a relative target against the link's folder; if it resolved against the working directory it could quietly write somewhere else. I will create each link with just the file's name, relative to its folder, and keep the existing checks on inode, mode and the link staying a link. The reason check also sits after the loop, so it sees only whatever the last writer left behind. I will move it into the loop, right after the no-room save, and guard it with w.head == "<?xml" so it applies to the music writer at the moment of its own failure.

I will also add a link called "loop" that points to itself and expect every writer to return false for it. Resolution has to notice the cycle and refuse, not treat the link as a missing file and write a new one. The file count then rises from 4 to 5 because of the loop link itself. Anything more, such as a leftover temporary file, fails the test. The save code's link handling probably needs work for the relative case and for the self-referencing link, and I still need to look at how it follows links and reports the reason.